The member names on the Activities page say nothing about what the controls do. The tree is TreeView1, the four command buttons are AdvGlowButton1 to AdvGlowButton4 and need trailing comments to explain them, and the calculator fields are named in Serbian, like Edit_Vasa_Tezina and Button_SracunajAktivnost. Anyone reading the controller has to keep a mental map from these names to their meaning. I want the page's members named after what they are, so the page and its controller read plainly. The object names that tests and other code use to find the controls must not change.

ActivitiesPage holds raw pointers to its controls for the friend ActivitiesController. Those pointers carry the widgets' object names: TreeView1, acHeaderPanel_KalkulatorAktivnosti, LabelCap_Vasa_Tezina, Edit_Trajanje_Aktivnosti, AdvGlowButton1 to AdvGlowButton4, and so on. The buttons only make sense through comments such as "// Remove, enabled only for a custom activity". The controller repeats the pattern in its handler names, Button_SracunajAktivnostClick and TreeView1MouseUp. Code like m_page->Edit_Vasa_Tezina->setValue(...) tells a reader nothing unless they already know the form.

The thing to keep separate is the C++ member name and the QObject object name. Tests find widgets by object name: tree(w, "TreeView1"), and typeInto on "ImeAktivnosti" and "Koeficijent" in the dialog. Other code probably does the same. So I rename only the members and leave every setObjectName call alone. The tree becomes activityTree. The calculator members become calculatorPanel, weightLabel, weightField, weightUnitLabel, durationLabel, durationField, durationUnitLabel and calculateButton. The panels become resultPanel, hintPanel and ownActivitiesPanel. The buttons become addOwnActivityButton, removeOwnActivityButton, exportButton and importButton. The remove button keeps its note as a proper comment, since its enabled state depends on the selection. The class comment should state outright that object names are how the rest of the program finds these controls. That way nobody "fixes" the object names to match.

The controller has to follow. Every m_page-> access changes, including the event filter on activityTree's viewport, its removal in the destructor, and load(). The handlers get matching names: calculateEnergy, addOwnActivity, removeOwnActivity, exportOwnActivities, importOwnActivities and activityClicked. The add-activity dialog has the same problem, and its fields are public, which tests reach into. I make those fields private with descriptive names, and give the dialog an input() accessor and showRefusal() for its controller. I also fix its comment, because checking and storing the entry is now the controller's job, not the main window's. The tests then switch from dialog->AdvGlowButton2 to child<QPushButton>(dialog, "AdvGlowButton2"), which pins the object names. The controller's QLineEdit include and the dialog's QKeyEvent forward declaration are probably no longer needed and can go.

Behaviour should not change at all. The existing tests already find the page's controls by object name. If they pass untouched, apart from the switch to child lookups, that shows both the renaming and the kept object names are right.